When the window thread finishes with a file's search outcome and the outcome holds less than 32 MB, it frees it on the spot. Those blocks were allocated on the search worker threads, and freeing them on the window thread is slower than it should be, which steals time from the UI during multi-file runs. Larger outcomes already go to a background task. Small outcomes should instead go back to the search workers to be released there, while the workers are still running. This keeps the window thread responsive without adding a thread per file.

Today `discard` takes the outcome by value. If `blocks.heldBytes()` is under 32 MB, it simply returns and the outcome is destroyed on the window thread. Before the size check it prunes finished futures from `m_disposals`, and for larger outcomes it then pushes an `std::async` task whose only job is to drop the outcome. Callers in `runFiles` and `readAgain` pass `std::move(state.outcome)`. The cheap path is the problem. The memory was taken on a worker thread, and handing it back from another thread is costlier than releasing it where it was allocated. That cost lands on the window thread for every ordinary file.

The obvious extension is to lower the threshold and send everything through `std::async`. That would start a thread per file just to free a few kilobytes. The workers already loop and take `m_mutex` on every pass, so a small "spent" queue on `SearchWorkers` costs almost nothing. Each worker swaps the queue into a local vector under the lock and clears it at the top of its next pass, outside the lock.

For this, `discard` needs to reach the current workers. I'll change it to take `RunState &` and move `state.outcome` out itself. `RunState` gets a `shared_ptr<SearchWorkers>`, which `runFiles` sets right after `startWorkers` succeeds. The header declaration changes to match. The large-outcome path stays as it is.

There are a few edge cases. If `state.workers` is null, the outcome is freed locally as before. If the workers have already ended, nothing would ever drain the queue. So the hand-back only queues while `m_running > 0`; otherwise the outcome is dropped right there. `readAgain` calls `discard` too, possibly after workers were retired, and the running check covers that. Holding the pointer in `RunState` keeps a retired `SearchWorkers` object alive longer. I still need to check whether `retire` or a restart should reset `state.workers` so a stale instance isn't kept. Spent outcomes are not counted in `m_pendingBytes`, so they don't throttle the workers.

A test should check three things. A small outcome discarded while workers run ends up freed by a worker and does not build up in the queue. Discarding after the workers stop frees the outcome immediately and leaves nothing queued. Outcomes of 32 MB or more still go through the async disposal path.